Under a real window manager, our message boxes often show a clipped title. A box with a short prompt is only as wide as its text, so a title such as "Programmer!" shows as "P...!". The title bar needs room for the window icon, up to four buttons and the title, and it usually draws the title in a larger bold face. Under metacity that face is 11 pt bold. Every message box should be wide enough for its whole title to show, whether that title is the caller's or the default program title.

Right now `DesktopSeam::messageBox` builds a `QMessageBox` and sets the title, plain-text prompt, buttons and icon. It also sets `QApplication::windowIcon()` on the box. Qt then sizes the box from the prompt and buttons alone. The title never counts toward the width, so the window manager has to shorten it. I also plan to drop the explicit `setWindowIcon` call. The application-wide icon is probably the default for any top-level window anyway. This needs a check, and the end-to-end tests that look for the program icon on windows should show whether it holds.

To fix the width, I measure the title as a title bar would draw it. I take the application font, make it bold, and raise its size to at least 11 pt, keeping the larger of the two. I then add a fixed allowance for the icon and buttons. I put that width into the box's own layout as a fixed-width, zero-height spacer in a new last row that spans every column. An obvious alternative is `setMinimumWidth`, but `QMessageBox` manages its own size, and a minimum set from outside probably will not survive that. A spacer inside the layout is respected by the box's own size calculation.

The cast to `QGridLayout` assumes `QMessageBox` keeps a grid layout, which is worth confirming. The spacer has to go in after the buttons and icon are set, so that `rowCount()` and `columnCount()` are final. I also need the title that is actually shown, with the default applied, so I compute it once and use it for both the window title and the measurement. A test under metacity, the case that prompted the font size, should pin down that a box with a short prompt and a long title shows the title in full.